Every key the operator types in the main window passes through the filter that lets application-wide menu shortcuts win over a focused widget's own handling. Today that filter walks every menu action on each keystroke and compares shortcuts, so ordinary typing pays for a scan of the whole menu. The cost should not grow with the number of menu items. Which keys get overridden, and when, must stay exactly as it is.

Right now MenuKeys::eventFilter builds a QKeySequence from the key combination. It then loops over form_.actions_, checking for each action that it is enabled, that its name is AppWide, that its shortcut is non-empty, and that the shortcut equals the pressed key. That runs on every keystroke. The menu's shortcuts are fixed once BuildMenus has run, so this scan is wasted work. I'll build an index at menu-build time instead: an unordered_multimap from the combined key int to the QAction. A multimap because two actions could probably share a key, with only one enabled at a time. BuildMenus will call an Add method on menuKeys_ for each action, next to where it sets ApplicationShortcut. Add only records AppWide actions whose shortcut has exactly one key. The filter then does equal_range on e->keyCombination().toCombined() and still checks isEnabled at press time, because enabling changes at run time.

Edge cases. The old comparison of a whole QKeySequence against a single pressed key could only ever match one-key shortcuts, so skipping multi-key ones keeps behaviour the same. An empty shortcut has count 0 and is skipped too. One thing to check is that menuKeys_ is constructed before BuildMenus runs, otherwise Add is called on a null pointer. A test should confirm that an enabled app-wide shortcut is still overridden, a disabled one is not, and a non-app-wide key falls through.